When the journal (Transac.dat) or the error log (Datos.log) cannot be written, for example because the file cannot be opened or the disk is full, the text of that append is simply dropped. The station shows a fixed error message and nothing more. Entries for weighings vanish without a trace. I want an append that fails to be kept in memory and written later, in its original order, once the file can take it again. While entries are waiting, the window should say how many are held and why. Closing the form should warn that they would be lost.

Today `agrega` opens the file with QFile in append mode, writes the Cp1252-encoded text, then flushes and closes. On any failure it reports `errorString()` and returns false, and the bytes are discarded. The callers in the weighing station only record that something went wrong, in a message string and a log line, so a short disk-full spell quietly removes journal entries. For a journal that is meant to list every transaction, that is the real damage.

The fix is to keep what could not be written. I want a per-file queue, keyed by absolute path, that holds the pending bytes and a count of appends. The key goes through the same `QDir(Programa::directorio()).absoluteFilePath` resolution, so "Datos.log" and its absolute form map to one entry. On each call to `agrega`, the new text is appended to the queue for that path and the whole queue is written at once. This keeps order: a later line can never land before an earlier one that failed. I also need a `reintenta` that drains every queue, which the reading loop can call on each weight reading, and an `enEspera` that reports the waiting part count and the last cause for the UI and the close prompt. A mutex protects the map, because a QHash shared between threads is only safe under a lock, and the write runs while holding it.

I am dropping QFile for plain `open`/`write` with O_APPEND. QFile's buffered write reports what reached its buffer, and a failed flush does not say how much got through, so I cannot tell how much reached the disk. A partial write retried from scratch would duplicate the start of the text. With raw `write`, I strip exactly `n` bytes off the front of the pending buffer after each call, so a retry resumes where the last one stopped. EINTR loops. A zero-byte write counts as ENOSPC so the loop cannot spin forever. I take the cause text and file mode from ArchivoAtomico so the wording matches the rest of the program. The part count drops to zero only when the whole buffer is gone. After a partial write it still counts every waiting append, which is slightly generous but fine for a warning.

Callers change too. The station no longer keeps `m_errorDiario`. It asks `enEspera` for both files and logs once when the journal starts failing and once when it recovers. The registrador's failure hook that wrote to the log goes away. `preguntaSinGuardar` lists the waiting journal and log lines next to unsaved records. The header comment must now say that false means "kept, waiting", not "lost".

Tests should cover several cases. An unwritable path should leave the text queued, return false with a cause, and report one part. A second append should then report two parts. Once the path becomes writable, the next append or `reintenta` should write both texts in order, exactly once, and clear the queue. `enEspera` should find the entry whether given a relative name or the absolute path.